When the window shows a settled picture and nothing is happening, the game still runs frames back to back: it counts time and redraws the same image over and over, using CPU for nothing. The loop should rest until the next thing is due or input arrives. Resting must not change how the game plays or what the player sees, and when.

Today Run just calls RunOnce in a loop and only waits, 50 ms per wait, when the display is lost. RunOnce drains the events and ticks frameTimer, which calls DXTimerTimer and flips. So an idle game spins at full speed. I want RunOnce to report a clock reading, in platform milliseconds, before which another pass would only repeat the picture. Run then waits on the platform until that time or until an event arrives. The report is safe only when this pass's frame actually flipped and the display says the frame repeated the last one. There must also be no deferred release, and at least two passes in a row without input, because the first frame after input settles the hover marks. The deadline is the minimum of what the shell, the notice and the game-keeping code say is quiet, added to LastTickMs. Zero means the next frame is due at once, so no rest. I wait in slices of at most 250 ms so a quit signal that does not wake the wait is still heard soon. That means WaitForEvent has to return whether an event came.

A skipped pass is fine because the timer's lag hands the unrun time to the next frame. The risk is a frame that would have shown something new. A test should compare a resting run with one that runs every frame: the fingerprints must match, and so must the log of screen changes with their timestamps. The script runner should skip frames the same way, and also keep an option to run every frame.